Auditing or un-auditing receipts from the receipt query list can overwrite the work of another copy of the program open on the same file. If that copy changed or deleted a listed receipt since the list was loaded, the audit still writes its flag by receipt number. It may even flag a different receipt that now carries the same number, for example after an older backup was restored. This applies both to the single current receipt and to "audit all listed". The audit should be refused with nothing stored when any listed receipt changed or is no longer the record that was shown.

Today `auditCurrent` takes the current row's `djh` and `auditListed` collects the `djh` of every listed row whose `shf` is the other flag. Both pass that plain `QStringList` to `writeAndShow`, which calls `WriteAuditFlag` and then closes and reopens the list. Only the numbers survive, so by the time the flag is written nothing remembers what each receipt looked like when it was listed. Another copy's change, or a different record drawn under the same number, goes through unnoticed.

I'll carry the listed rows themselves as a `ListedRows`, keyed on table `x_djb` and column `djh`. `auditCurrent` builds it with `ListedRows::currentRow(list, Receipts, Number)`. `auditListed` adds each qualifying row by its row index and then seeks back to the remembered current row as before. Other list pages such as `DictionaryBox` and `TFormdczyxx` are moving to the same type with `WriteListedRows` wrapped around their statements. Passing the rows straight to `WriteAuditFlag` keeps the check beside the write. The alternative, re-checking numbers here before writing, would leave a gap and duplicate logic.

`WriteAuditFlag` therefore has to change to take `ListedRows`. The header's declaration of `writeAndShow` and the benchmark that calls `WriteAuditFlag` also need updating. The benchmark should build its rows from the real list query rather than a bare select of numbers, and list again after each write, as the page does. An empty set from `auditListed` should still be harmless, though that depends on `WriteAuditFlag`'s handling and needs a look.

Tests should cover several cases: another connection changes receipt 20260101001 after it is listed; the receipt is deleted and its number reinserted; and both the single and the list audit. In each case the expected refusal message must appear and the stored data must remain exactly unchanged.